Texts from other systems now reach the logs at full length: an API error message, its error number, a reply's status, and the JSON reader's error text. They should be cut like request values. MS932 texts must never be cut in the middle of a double-byte character, because a split character garbles the log line.

Today `shorten` keeps the first MAX_VALUE_LENGTH bytes of a longer value and appends "...(N bytes)". That is fine for ASCII request pieces. An MS932 message cut at byte 256 can end on a lead byte, though, and the line then ends in half a character. I am adding an MS932-aware variant. It walks the value character by character. A lead byte in 0x81–0x9F or 0xE0 and above counts as two bytes, and anything else counts as one. It stops before a character that would cross the limit, so the cut can fall at 255. Inspecting only the last byte would not work, because MS932 trail bytes overlap the lead range. I am moving the common suffix building into a helper.

The tests should pin down several cases: exactly 256 bytes of pairs kept whole; one extra byte cut at 256; a leading one-byte character pushing the last pair out, cut at 255; half-width kana as single bytes; and plain ASCII behaving as before. The callers in the response classes and the trace helper then need the cut, and their comments need updating.